Loading and exporting logger records is slow: each record creates and formats a date-time object, and that costs more than the record data itself. Record times should be carried and printed as plain civil seconds, giving the same "yyyy/mm/dd hh:nn:ss" text as today.

Today timeText in the database code turns a QDateTime into "yyyy/mm/dd hh:nn:ss". For UTC it runs its own days-to-civil-date arithmetic. For other specs it goes through QDate and QTime. The record clock and the log writer hand QDateTime through every record, and the integration steps call secsTo on the previous time. For a long log that per-record object work dominates. I want one shared helper in the civil-time header. It splits whole seconds since 1970-01-01 into year, month, day and time (proleptic Gregorian, no zone), reads those seconds off a QDateTime by its reading whatever its spec, and writes the four-digit or two-digit-year text into a caller's buffer.

timeText then shrinks to a call into it. The writer's addBytes takes seconds. The clock precomputes seconds for start, stop and second step. missing_step and integ_step subtract plain integers, which probably needs a prev-seconds field in the state. Tests should pin negative seconds (a remainder below zero borrowing a day), leap days, years outside 1000–9999 falling back to snprintf, two-digit years for negative years, and that a local and a UTC date-time with the same reading print the same.